The `invalid_message` accessor on `PackageError` is part of the public error type, but it is only a helper for extracting the text of an `Invalid` error. It should come off the public struct and be available only where the package code needs it, so the public interface stays small.

Right now `PackageError` declares a const noexcept member, `invalid_message()`, in its public header. It uses `std::get_if<Invalid>` on `value` and returns a pointer to the message when the variant holds `Invalid`, or nullptr for every other variant. It is a convenience for code inside the package, yet it widens the header of a struct whose other members are mostly static factories plus `to_string` and a defaulted equality.

I plan to drop the declaration from the struct and make it a free function, `invalid_message(const PackageError&)`. It keeps the same noexcept, null-for-other-variants behaviour, and it is declared in a new internal header, "invalid_message.hpp", which this source file includes. Because it is no longer a member, it has to spell out `PackageError::Invalid` and reach `error.value` directly. That works as long as `Invalid` and `value` stay publicly accessible, which I should confirm. Every caller of the old member probably needs to switch to the free form, and I still need to find those callers. A test should check that it returns the original message for `PackageError::invalid(...)` and nullptr for another variant, such as `schema_enum`.